On a large state machine, the change diagram still builds a label for every unchanged transition, even when the total is already past the transition limit and the diagram will be rejected as too large. That wastes time and memory on output nobody sees. Over-limit diagrams should be refused cheaply. The "too large" note must still give the true transition count, and diagrams at or under the limit must render exactly as they do now.

Right now every transition, changed or not, goes into m_edges with its label fully formatted. The loop over unchanged NEW transitions formats calls(eventName, actions) for each one. Only afterwards does the render step compare m_edges.size() against CDiffDiagram::kMaxEdges, put the count in the tooLarge note and return an empty diagram. For a big table the bulk of that work is thrown away. I want a separate counter, m_edgeCount, that records every transition, including the ones never stored. In the unchanged-transition loop I increment it first and only build and push the edge while the count is still at or under kMaxEdges. The render check and the note then use m_edgeCount rather than m_edges.size(). The two helpers that push changed edges keep pushing unconditionally and also increment the counter. There are far fewer changed edges, and capping them in those helpers as well would add branches for no real gain.

Correctness depends on the counter always matching what m_edges.size() used to be. Every push must increment it exactly once, or the rendered diagram and the note drift apart. The bound matters: an edge is stored when its count is at most kMaxEdges, so exactly kMaxEdges transitions still render in full. Once the count passes the limit, the output is empty no matter what m_edges holds. Tests should cover three cases: a table with exactly kMaxEdges transitions renders normally, one more gives the note with the full count, and a table far over the limit reports its real total in the note, not the stored size.